Every user of the fleet test helper has to pass in the same five executable paths (VD_VDRT, VD_CTBUILD, VD_VDWINUT, VD_VDMQTT, VD_EXAMPLES). Waiting for a status across all stations also needs an explicit all-stations argument. The goal is for a fleet to be built and queried without this repeated boilerplate, so tests and benchmarks stay short and cannot pass mismatched tool lists.

The fixture currently constructs its fleet from a brace list of five tool paths. The load program does the same, passing that list plus 0 as a second argument. In the fleet test, the last step calls WaitStatus with fleet_.All() to wait for every station to go offline. These paths are build-time constants, so each call site repeats knowledge that belongs to the fleet itself. Waiting on all stations is the usual case. I want Fleet to know its tools by default, so the fixture can just default-construct it and the load program can call Fleet f(0). I also want a WaitStatus overload that takes no selection and means all stations. This matches the wider tidy-up of the e2e helpers, where client setup and waits move into shared vdtest helpers.

Fleet's constructor and WaitStatus will need adjusting. I still need to check whether a form that takes a selection stays for callers that wait on a subset. Behaviour must not change. The existing test already pins it down: the broadcast answers, the per-station SS_SETTIME_VALUE values, StopAll, and every station reporting "offline" within kWaitMs.